When the member class list fails to load from the store database, the member class window gives no sign of it. The combo box simply keeps whatever it showed before, and the user cannot tell whether there are no classes or the read went wrong. A failed look-up should tell the user that the member classes ("会员分类") could not be read. It should leave the current list and choice untouched, and it should do this the same way the other member windows report such failures.

Today load_member_class_list opens a PleaseWait scope and calls all_member_classes on store_db. It refills m_classes only if the result is truthy. On failure it skips the fill quietly but still calls show_selected_member_class. Nothing tells the user anything, so a database error looks the same as a normal load. The sibling windows (new member, member manager, reminders, recharge records, order detail) are all moving to one pattern. They read through read_waiting, which holds the please-wait notice around the call, and on failure they call tell_look_up_failure with a subject and the db handle, then return early. I'm taking that same shape here so the handling stays uniform. I'm not adding a local message box.

The early return changes one thing. On failure show_selected_member_class no longer runs, so the list, the chosen class and whatever that call displays all stay as they were. I'm putting a comment there to say this on purpose. The success path keeps the same fill: it clears the list, adds each named class with its id and factor, and then sets the current index to -1. I'm capturing db by reference in the lambda, which works because the read happens inside the call. A test should make all_member_classes fail, then check that exactly one failure message names "会员分类" and that the combo's items and current index are unchanged. It should also check that a successful load still fills the combo and leaves nothing selected.